Both SettingsFile and ReviewModel keep their own static parseInteger, and each one only forwards to the shared decimal int32 parser. That gives two names for one rule. The wrapper methods should go, so that every caller, including the settings fuzz target and the tests, uses the one shared parser directly.

Right now SettingsFile::parseInteger and ReviewModel::parseInteger both just return parseDecimalInt32(text). The header comment on the settings one still describes the rule on its own: optional leading blanks, an optional sign, digits and nothing else, within int32. Two copies of that description can drift apart, and readers are left wondering whether the settings rule differs from the zoom rule. It doesn't. I'll drop both wrappers and have SettingsFile::apply and ReviewModel::typeZoom call parseDecimalInt32 directly. Keeping one wrapper as a documented entry point is tempting, but it would just recreate the indirection.

In this fuzz target, the invariant check after a failed read currently uses SettingsFile::parseInteger, which will be gone. It needs the common/integer_text.h include and should call parseDecimalInt32 on result.badValue instead. The check itself stays the same: a failed read must not stop at a value that parses as an integer. The settings test and the review-model test that called the old methods switch over the same way, and their cases still cover the edges: " +42", INT32_MIN, 2147483648 rejected, and trailing blank rejected.